When a viewer holds the lock but something other than a socket stands at its socket's path (a regular file, a folder, a FIFO or a symbolic link), a later start cannot reach it. Today that start keeps trying until its patience runs out and then reports only that the running viewer did not take the files, which is slow and unhelpful. A later start should report at once what stands there, naming the kind and the path, and fail as a hand-over failure. A symbolic link must never lead it to the viewer of another display. The running viewer leaves the thing where it is.

In SingleInstance::Start, a start that cannot take the lock assumes a viewer listens at the socket and tries to hand over, retrying until its patience is gone. The one special case unlocks and hands over when the live viewer's lock file has been removed. Nothing looks at what actually stands at the socket path. If a file, folder or FIFO is there, every connect fails and the start waits out its full patience for nothing. A symbolic link is worse, because following it could reach the viewer of another display. Since the running viewer never removes what stands there, retrying cannot help.

I plan to check the path before the retries rather than explain afterwards why they failed. The check belongs in the branch where the lock is held by someone else. A small helper, NotASocketAt, returns a human name for what stands at the path ("a regular file", "a folder", "a FIFO", "a symbolic link"). It returns empty when the path holds a socket, and probably also when nothing is there, since the viewer makes its socket again. It has to look at the link itself, not its target, so that a link is named and never followed. Start stores the name for StandingAtSocket and returns a new role, kNoSocket. The caller prints it and exits with the hand-over failure code. The server's own warning, when Listen fails, can reuse the same wording.

The test uses the fixture's server as the other display's viewer. For each kind of thing, I make it, then check five results. A first start takes the lock and runs a viewer of its own, and its Listen on that path fails, so a link is not followed. A later start gets kNoSocket, with StandingAtSocket and NotASocketAt both giving the expected kind. After the loop, nothing has been served, and the fixture's server still answers kTaken to a fresh message.